Several of the mirrored-layout test files each carry a private helper that finds the leftmost and rightmost columns of dark ink in a grabbed image. The edit-controls and DB-grid mirroring tests each define an identical copy restricted to a rectangle. The in-place-edit tests have their own whole-image variant under a different name. The copies can drift apart and must be fixed in several places. I want one shared helper in the common test utilities, usable over a rectangle or over the whole image, with all these tests relying on it and behaving as before.

Right now the edit-controls mirroring test and the DB-grid mirroring test each have a file-local `InkColumns(const QImage&, const TRect&)`. It walks the columns of R from left to right. In each column it scans down for a pixel with `qGray` below 100, sets `left` on the first hit, updates `right`, and breaks to the next column. Both return -1 for none. The in-place-edit test file has a separate `DarkInkColumns(const QImage&)` that scans the whole image row by row and keeps the minimum and maximum x. It gets the same pair of columns a different way.

I'll move the rectangle version into the shared test helper header next to `InkBounds`, as an inline function named `DarkInkColumns`. I take that name from the in-place-edit tests. I'll add a one-argument overload that passes `TRect{0, 0, width, height}`, so callers there keep working unchanged. I prefer this to keeping the row-major version because the column-first scan with its early break is already what the two mirroring tests rely on. For a full-image rectangle both scans give the same leftmost and rightmost dark columns, so the in-place-edit tests should see identical results. The header needs `<utility>` for `std::pair`. Because the functions are inline, defining them in the header won't cause multiple-definition link errors. I'll still check that no other test file still defines its own `DarkInkColumns` or `InkColumns` that would clash or shadow the header version.

All the call sites in both mirroring files get renamed: the right-aligned edit and combo text areas, the checkbox caption, the drop-down item rect, and the grid indicator, title and cell cases. I'll delete the local definitions from all three files. The in-place-edit file must then see the header, which it probably already includes. I'll confirm that rather than assume it.

There are edge cases to watch. An empty or inverted rectangle yields {-1, -1}, and the tests' `ASSERT_GE(left, 0)` guards still catch that. The rectangle's Right and Bottom stay exclusive, as before. No new test is needed. The existing mirroring and narrow-column assertions pin the behaviour, and they should pass unchanged after the move.